Preset and common slot types can be tested for equality but cannot be ordered, so they cannot be sorted or used as keys in ordered containers. Code like the colour state is therefore keyed by raw slot numbers. Both slot types should be orderable by their slot number, so the typed slots can be used directly.

Today `TPresetSlot` and `TCommonSlot` each wrap an `int Number` and have only a defaulted `operator==`. As a result, anything that needs `<` has to unwrap the slot. That includes a `std::map` keyed by slot, a `std::set`, or a sort. The colour state is a case of this: `s.Colour.at(slot.Number)` looks colours up by plain int. I want to key things like that by the slot type itself, and the trend strip table should hold `TPresetSlot` values instead of bare numbers. The colour lookup is probably an ordered map, so it needs ordering.

I could write a custom comparator or a `std::less` specialization. A defaulted `operator<=>` is simpler and stays consistent with the defaulted `==`. With one `int` member it orders strictly by `Number`, so the "no slot" value 0 sorts first. Each operator takes two slots of the same type, so comparing a preset slot with a common slot still will not compile. For this I need `<compare>`. A test should check with `static_assert` that a lower `Number` compares less, that equal slots compare equal, and that lookup by slot works in an ordered map.